Looking up the class parameters of another component while a position is being entered can clobber the position being worked on. The shared work slots hold the current designation, its quality and the position's further fields. After `ClassParameterList` fetches Bac and Tec for a different component, those slots may no longer hold what the user had.

The look-up should still return the other component's Bac and Tec. It must leave every slot of the current position exactly as it found them, including when it ends early with a message. Otherwise the position in hand is silently corrupted.

`ClassParameterList` takes a designation such as "Typ=BC847" and hands back bac and tec. To find the record it probably goes through the same search the rest of the component file uses. That search (`SuchBtTsa`) reads its key from the shared work strings: the store test sets the identity slot before calling it. So to look up a foreign component, the routine has to put that component into the slots where the current position lives. Then the record's fields spill over the quality and the following slots, and nothing puts the caller's values back. Whoever asked for the class parameters in the middle of entering a position then carries on with another component's data.

I'll make the routine save the position slots, from the identity slot through the last position slot, before it touches them, and put them back on every way out. That includes the early exit that only shows message 473 when there is no reference data, and any exception. A scoped guard that restores in its destructor covers all of these without repeating restore code at each return. I could instead give the search its key as a parameter rather than through the work strings. That would ripple through every caller of the search, though, and the work-string convention is what the rest of the file is built on. Restoring locally is the narrow fix.

While I'm here, the tests index `WorkStr` with bare numbers: 0, 1, 2, 3, 11. Nobody can tell which of these means the system parameters, the global parameters, the identity, the quality or the second scratch directory. I'll give the slots names in a small header: `Slot::SyPar`, `Slot::GlPar`, `Slot::Ident`, `Slot::Q`, `Slot::Tp2`, and `Slot::R` for the last position slot. Then I'll switch the existing tests over. This is mechanical: the same indices under readable names, so those tests keep asserting the same things. The position-stress fixture's "Norm=12" setup and its clearing of the global parameters move to `Slot::GlPar`. The editor tests move to `Slot::SyPar`, `Slot::Ident` and `Slot::Q`, and the profile test moves to `Slot::Tp2`. The production code that uses these indices probably deserves the same treatment, but that still needs a look.

The new test fills the slots from `Slot::Ident` through `Slot::R` with a recognisable position: Typ=R7, Bac=4111, Z1, Be=mine, Ub=5, Err=X, Tu=40. This is deliberately a different component from the BC847 in the fixture's block 21000. With no reference data in the fixture, the message 473 is expected and answered with OK. The list itself is then not read, but the look-up still runs, which is the path most likely to return early.

The test then calls `ClassParameterList` for BC847. It checks that bac comes back as 2110 and tec as 1000, which shows the look-up still works. It then checks every slot in the range against what was put there, reporting the slot index on failure so a partial restore is easy to spot. Iterating over the named range rather than spelling out seven indices keeps the test correct if the range's bounds move.